The VST 2 wrapper accepts almost any positive finite sample rate a host sends. A bogus tiny or huge rate is applied to the core and resets it. Also, the base class's rate is recorded before any check, even when the rate is then refused. Normalised parameter values outside 0..1 are not clamped either. The VST 2 path should refuse implausible rates the way the VST 3 path does, keep the old rate, and log the refusal only once.

Right now setSampleRate calls AudioEffectX::setSampleRate first. Only then does it check whether the rate is positive and finite, and it prints a refusal on every bad call. If the check passes, it sets the rate in the process description without taking the render lock and then resets the core. The VST 3 setupProcessing does much the same. So the two adapters repeat the validation, and neither one rejects rates like 1 Hz or 10 MHz. I am moving the check into PX_AudioMan::setHostSampleRate, which bounds the rate to kMinHostRate..kMaxHostRate. The comparison is written so that NaN fails it. It logs only the first refusal per instance, and it sets the rate and resets under renderLock. The VST 2 wrapper then records the rate in AudioEffectX only when the core takes it. With no core yet, the wrapper checks the same constants itself, so the base class never stores a rate the core would refuse.

setParameter maps the host's normalised value linearly onto min..max. A host that sends values outside 0..1 would therefore push parameters past their range, so I clamp the value first.

A test should check several things. Rates below 8000 Hz, above 768000 Hz, and NaN should leave the old rate in place with only one log line. The boundary values themselves should be accepted. A value of 1.5 sent to setParameter should land on maxValue.